The sums area of the form that lists counts and amounts (pieces, costs, profit) cuts off its numbers. When a quantity is large, up to 2,147,483,647 pieces, the amounts grow to about a dozen digits. A long caption pushes the columns too. At those sizes the count or amount labels are clipped or overlap their neighbours. The counts should end after the widest caption, and the amounts should follow the widest count. In a narrow window the amounts should still show in full, with the gap between the columns shrinking instead. This matters because a truncated total is misleading.

Today FormResize only adjusts the grids, Bevel1 and the cancel button to the client width. It never touches the summary labels: LabelKostenStatic (captions), LabelAnzahl (counts), LabelKosten and LabelGewinn (amounts). Those keep their designed geometry, so a caption or number wider than its fixed slot gets cut. The cause is that the columns have fixed widths and positions while the text in them varies.

I'll add a helper that measures every label's text with horizontalAdvance plus a small margin. It takes the widest caption, the widest count (at least 90) and the widest amount (at least 100). The counts are right-aligned to an edge that is at least text+220 from the captions' x, or later if caption plus count need more room. The amounts start 8 pixels after that edge, but never before text+222. If the amounts would then pass w − Links, I move them left so they end at that margin. They still can't start before caption plus count plus 4, and the count edge then sits 4 pixels before them. Keeping the amounts whole and squeezing the gap is better than eliding, because a cut amount is exactly the bug. An extremely narrow window can still overflow, since the left bound wins. I'd rather accept that than overlap the counts. Each LabelAnzahl gets the LabelKosten index, so I assume the two arrays have matching sizes. That should probably be confirmed in the header.

The texts change when data is loaded, so the helper runs at the end of FormShow with Clientbreite(), as well as from FormResize with w. The helper has to be declared in the form's class. A test should fill the form with the maximum piece count and check two things. First, no count or amount label's text is wider than the label. Second, the counts and amounts do not overlap, both at the default width and at a narrow width, where the amounts should end at the right margin.